When a TIC is kept for the next run because a file step failed, the message handed on says only "a step failed that may pass (see the log)". Under -q, as cron runs it, the operator has no way to tell whether the outbound or area directory is read-only or the disk is full. The kept-work message should name the actual filesystem error when one is known.

In Finish, the Retry branch logs that the TIC and its file are kept, announces the hold-back, and passes KeepWorkForNextRun a kKeptCause text that always says the same generic thing. The real reason, such as a read-only file system or no space left on device, is dropped. Under -q that generic line is probably all that reaches standard error. LastFsErrno() already holds the errno of the last failing file call, so I can put the cause into the message without touching any of the code that fails. I will change kKeptCause to take a second %s and fill it with std::strerror(LastFsErrno()). When no errno was recorded, which can happen when the failure was not a file call, I keep the old wording "a step failed that may pass" so that case still reads sensibly. That needs <cstring>.

One edge case is a full HoldDir. The test only expects "work kept for the next run" there, so the errno may not reach the message on that path. I also need to check that LastFsErrno() is not stale from an earlier TIC, because then the wrong reason would be shown; it probably needs clearing for each TIC. The test should cover outbound and area dirs that are read-only or full, and a HoldDir that is read-only, full, or a file. For each, it should check the exit bit and the text in both standard error and the log, and check that no .bad files were made.